The unwind cursor's memory cache only helps when a read falls inside one aligned cache line. Any read that straddles a line boundary skips the cache and goes straight to the underlying reader. That is costly inside a dying process, where the stack scan and frame-pointer walk read many words. Such reads should be served from the cache too. A read that ends just before the end of a mapping must still succeed. Separately, the unwinder should offer a ready-made reader for the process's own memory that fails instead of faulting, matching how a capture reads. Tests and benchmarks should use it instead of each building their own.

Today `cachedRead` computes one aligned `lineAddress` for the request. It bypasses the cache whenever that line address is 0, the size exceeds `lineSize`, or the request runs past the end of its line. So a word that straddles two lines always goes to `cache.source.get`, and nothing from it gets cached. When a line can't be read whole, such as at the end of a mapping, the slot is cleared (`line.address = 0`) and the request is read as it stands. That fallback is worth keeping.

I'll split line lookup from copying. A helper, `cachedLine`, returns the bytes of the line at a given aligned address. It checks the existing slots first, then fills `cache.lines[cache.next]` and advances `next` round-robin. It returns null, and clears the slot, when the line can't be read whole. `cachedRead` then loops: for each line the request touches, it copies the overlapping part and advances address, output pointer and remaining size. If a line comes back null, it reads whatever is left directly from the source. That way a read whose first line is cached but whose tail lies in a short final line still succeeds, provided those tail bytes are readable. I prefer this to simply widening the single-line check, because the loop handles any span uniformly.

I still want a few requests to go straight to the source. An address below `lineSize` would need line 0, and address 0 is the empty-slot marker. Requests larger than `2 * lineSize` don't belong in the cache. A request where `address > UINT64_MAX - size` would wrap. That last check is new and matters, because the loop now advances `address` across lines and must not overflow. Within a single line, `take` is the smaller of the remaining size and the bytes left in the line.

The second need is a shared process-memory reader. The tests' support header and a benchmark each define a reader that uses `process_vm_readv` on `getpid()`, and that isn't how a capture reads. I'll add `BBXUnwindProcessMemory`, declared next to `BBXUnwindInit`. It wraps `BBXReadMemory`, which fails instead of faulting, and takes a null context. That requires including the support header in this file. The benchmark then passes it directly. `testsupport::processMemory` just returns it, so existing tests keep their name while reading the same way a capture does, and both drop `sys/uio.h`.

For tests, I'd pin down three things. A read straddling two lines should return the right bytes. A read whose second line hits the end of a buffer-backed mapping should still succeed when the requested bytes exist. Low addresses and huge sizes should keep going straight to the source. The stack-scan test I'm adding reads consecutive words from a small buffer at 0x20000. It exercises the scan stopping at the first word inside an image and then following rbp, and its expected frames and log messages should hold unchanged through the cache rework.